When a file is ejected in the editor, the status message always reads "live input", even when system audio is the selected source and is what actually resumes. The eject message should name the source that takes over from the file, "system audio" or "live input", so the user is not misled about what they are hearing.

Right now PlaybackController::ejectFile unloads the file, resizes and repaints, and then calls showMessage with the fixed text "live input". The processor already tracks which source is active through audioSourceIndex, and in the test setup pressing the "INPUT" button sets it to 1 along with the system capture. So the message is chosen in ejectFile by asking the processor for audioSourceIndex after unloadFile: "system audio" when it is 1, otherwise "live input". This keeps the existing "live input" text for every other index. I assume that unloading leaves the source selection alone, but that still needs a look.

The playback test should pin this down from start to finish. It swaps in a scripted loopback device factory so that system capture produces packets without real hardware. It clicks "INPUT", asserts that the index is 1, loads a tone, clicks "EJECT", and expects the transport to be unloaded with the message "system audio". Afterwards it clicks "SYSTEM" and resets the persisted "source" pref to 0, then saves it, so the tests that follow, such as EjectReturnsToTheLiveInput, still start on the live input.